When the link to the database server dies during a request, the app can hang longer than the five seconds it promises. It notices the dead link and then attempts a fresh connect, and together these can exceed five seconds. The total wait should stay under five seconds.

kServerDefaults is placed before the shop's connection string, and its comment says it keeps every wait under five seconds. The numbers don't support that. With keepalives_idle=2, keepalives_interval=1 and keepalives_count=2, noticing a dead link takes about four seconds, and tcp_user_timeout=4000 also allows four. A reconnect after that can take connect_timeout=3. In the worst case that is about seven seconds, so each limit is under five but their sum is not. I'll split the budget instead. Dead-link detection gets about two seconds: keepalives_idle=1, keepalives_interval=1, keepalives_count=1 and tcp_user_timeout=2000. One connect attempt gets at most two more (connect_timeout=2). I'll rewrite the comment to show this arithmetic. I don't think libpq accepts a connect_timeout below 2, so 2 is probably the floor.

I'm not using statement_timeout or a client-side timer. Those would also cut off legitimate slow queries, and the problem here is only a dead link. The cost is that a single missed keepalive probe now drops a live connection on a lossy network. kReconnectPauseMs and the retry handling probably absorb that, but I should check. The shop's own settings still come after these defaults and can override them. A test should cut the link in the middle of a request and check that the error or recovery arrives within five seconds.